The HSEA data-table core carries its own copy, paste and undo commands, with their own message numbers and a private list of undo marks. The window's grid already copies, pastes and undoes through the shown table. That leaves two undo histories that can disagree, and clipboard rules kept in two places. The same holds for the axis-table core. The core should describe the table, its bands, cells, chart, search and RPM selector, and leave clipboard and undo to the grid and the table. When the window's element is deleted, the window also needs to drop it while keeping the table it shows.

Today CHSEADataTableCore::CopyText wraps the table's CopyToClipboard in an archive over a byte buffer. Paste first rejects header cells with MSG_PASTE_ON_HEADER and empty text with MSG_NO_CLIPBOARD_TEXT, then notes the table's undo buffer size before calling PasteFromClipboard and pushes it onto m_undoMarks when that size changed. Undo pops back to the last mark so that a paste is undone as a whole, then moves the band to the one it changed. SetElement and SetTableData clear the marks. The grid already talks to the table through those same virtuals, so the core's layer duplicates it. Its marks only see pastes that went through the core, so the two histories can drift apart. I drop CopyText, Paste, Undo, CanUndo, the message enum and m_undoMarks, along with the resets in the two setters and the Archive and cstdint includes in the implementation.

I am not keeping thin forwarding wrappers, because they would only restate the table's interface and invite a second set of messages. Some things now rest with the grid, and I still need to check each one. It has to reject pastes on header cells and empty clipboards. It has to decide whether a paste undoes in one step or entry by entry through UndoData. It has to move the band after an undo. The axis-table core loses its CopyText, Paste, Undo, CanUndo and m_undoMarks the same way. Its Paste documentation moves onto the PasteFromClipboard override, which now also says that changing the view type or the function empties the undo buffer.

The window still needs to let go of a deleted element. ForgetElement clears m_element and leaves m_table and the band alone, unlike SetElement, which would pick a new table. The core's round-trip test goes away. The axis-table tests instead get small helpers that drive CopyToClipboard and PasteFromClipboard over an archive at GetCurSel1stIndex, and that undo with a loop on UndoData. Those tests should pin a copy and paste round trip to a shifted cell, a full undo back to the old values, and an empty buffer after a view change. A test should also check that after ForgetElement, GetElement is null and GetTableData is unchanged.